When the saved-games database is damaged or cannot be written (for example, a folder sits where the file belongs), the running game's autosave fails with it. Restarting then loses the game in progress. The database should stay untouched for whoever can repair it. Meanwhile the autosave should survive, be restored on launch and appear in the saved-games list, and go back to the database once the database works again.

Right now `loadGameState` waits for the store to be ready and reads only the database's autosave row. `clearGameState` deletes only that row, plus the legacy prefs. `listSavedGameDescriptors` returns database rows only. The save path is being changed so that a failed database write puts the autosave into a separate fallback file, and a good write deletes that file. This storage file must read from that same source. A fallback file that exists is always newer than the database row, because any successful write removes it. So `loadGameState` returns the kept state first, before touching the database, which may be unreadable. `clearGameState` removes the file first, so an ended game leaves nothing behind.

For the listing, I drop any database autosave row and put the kept one at the front, so the game appears once. If the database read throws, the list still throws. The saved-games screen catches that, adds the kept autosave itself and shows an unreadable note. Tests should check several things. A damaged database leaves its bytes unchanged. Restoring from the kept file gives the same game. After the database is mended, the next save removes the file and the list has exactly one autosave. Clearing removes the file.